While a transfer with the relay is running, the main window still acts on everything the user does. Menu items, toolbar buttons, F1 help, status-bar double-clicks and feature commands all run as usual. The user can also close the program, from the menu or from the window's own close button, in the middle of the transfer. That can pull the port and the files being written out from under it.

The main window should ignore all such input until the transfer ends. A check mark that a click moved should go back to where it was. Any attempt to exit should explain that a transfer is in progress and leave the program open.

Today every entry point in the main window calls its handler straight away. Actions made by `NuevaAccion`, the numbered items built in `CreaMenus`, the "Configuración" menu-bar action and each toolbar button all connect `triggered` to a lambda that runs the handler unconditionally. F1 opens help. A double-click on a status panel goes straight to `StatusBar1_PanelDblClick`. `Ejecuta` runs whatever command it is given. `mnuSalir_Click` asks `SalirPrograma` and closes. `closeEvent` only asks `GuardaAlCerrar` when the window is not already `descargada_`. Nothing in the main window checks whether a transfer with the relay is going on.

During a receive (`LeeTodosGrupos`) the program probably keeps processing events so its progress and monitor windows stay alive. That means the main window's menus and buttons remain live as well. A user can open or save another configuration, start a second transfer, or quit, all while the port is in use and the receive copy is being written. The receive side now holds a transfer guard for the length of `LeeTodosGrupos`, so the main window can ask whether a transfer is in progress. What is missing is the main window acting on that answer.

One option is to disable every menu and toolbar item for the duration of the transfer. I would rather not. The window already enables and disables items on purpose: save, send settings and receive settings start off disabled, and the numbered items start disabled. Restoring "the previous state" afterwards would be fragile and could clobber those choices. Instead I put a single gate, `Atiende`, at each dispatch point. It returns true when no transfer is running. Each connection calls the handler only if the gate passes. F1 and the status-bar double-click pass no action. `Ejecuta` gets the same check directly, so feature commands do not run inside a transfer either.

A few edge cases need care. Qt flips a checkable action before `triggered` fires, for example `btnReleOnOff`. So when the gate refuses, it puts the check mark back. Most refused clicks are dropped quietly; a dialog for every stray click would be noise. Exit is the exception: for `mnuSalir` and `btnSalir` the user gets the "transfer in progress" warning, because they need to know why the program will not close. The title-bar close button bypasses menus entirely, so `closeEvent` needs its own check. It warns and ignores the event, but only when not `descargada_`, so an unload that is already under way is not blocked. `mnuSalir_Click` also checks for itself in case it is reached by another route. Through the gated menu and button it never runs during a transfer, so the warning is not shown twice.

Some things outside this file still need a look. Any sending path should probably hold the same transfer guard as the receive path, or the gate will never close during a send. The dictionary must also have texts 148 and 3307 for the warning's title and message.

A test should put the program in the transfer state and then check several things. Triggering menu, toolbar and numbered actions runs none of their handlers. A checkable button keeps its prior check state. `Ejecuta` does not run its command. F1 and a panel double-click do nothing. Exit through the menu, the button or a close event shows the warning and leaves the window open. Once the transfer state clears, every one of these works again.